The product walk currently recognises Go files but not Rust or Ruby sources, so repositories in those languages get no product-language classification. Files like `src/lib.rs` and `lib/a.rb` should be detected as Rust and Ruby in the product walk, while the engine walk continues to ignore them.

The language table separates engine languages, such as Python and TSX, from product-only languages that `detect_language` returns only under the products walk. Go is the existing example: `cmd/main.go` and `a_test.go` map to `kGo` for products and to nothing under `WalkLanguages::kEngine`. Rust and Ruby are missing, so `.rs` and `.rb` files probably fall through to nullopt in both walks. I add `kRust` and `kRuby` as product-only entries keyed on their extensions, following the Go pattern rather than giving them engine support. The engine has no grammar for them here, and exposing them there would change engine behaviour.

The enum and the extension table probably both need the new entries, and any switch over `Language` needs a look for the new cases. The test should pin that `src/lib.rs` and `lib/a.rb` give nullopt for the engine walk and Rust and Ruby for the products walk. Uppercase extensions may also be worth checking, since `a.GO` currently detects as nothing.